The serial layer cannot say why a port fails to open. A missing adapter, a port held by another program, a device the user may not open, a node that is not a tty, and a second open of a port already open here all come back as the same generic open failure, or even as a bad port number. A device that rejects line settings or flow control looks like any other OS refusal. Listing the available ports also opens and closes every number from 1 to 100. That touches locks and line state on devices in use. Users need clear reasons, and the listing should open nothing.

Today `sio_open` answers `SIO_OPENFAIL` for three different cases: a port number already open in this object, a device whose canonical path is already in the process-wide in-use set, and nearly every `QSerialPort::open` failure. The one exception is `DeviceNotFoundError`, which becomes `SIO_BADPORT`. That code is meant for caller bugs, not for an unplugged adapter. `sio_ioctl` and `sio_flowctrl` fall back to `SIO_FAIL` when a setter refuses and the device is not lost. The header comment lists busy, permission and not-a-tty together under `SIO_OPENFAIL`. The caller cannot tell any of these apart. The user-facing text built from these codes can only say something vague.

I'll give the header distinct kinds: `SIO_NODEVICE`, `SIO_BUSY`, `SIO_NOACCESS`, a narrower `SIO_OPENFAIL` for a node that is present but won't open as a serial port, and `SIO_SETTINGSREFUSED`. A small `openFailure` function maps Qt's error onto these kinds. `DeviceNotFoundError` becomes no-device and `OpenError` becomes busy. `PermissionError` is the tricky one: Qt uses it for a held lock file, EBUSY from an exclusive tty, and EACCES alike. So I ask `deviceAccessDenied(path)` to decide between no-access and busy. I believe that helper lives elsewhere in the project, but its exact behaviour still needs a look. `UnknownError` covers a device node with no device behind it. Qt has no kind for that, so I capture errno right after the open call, clearing it first, and map `ENXIO` to no-device. Both in-process refusals become busy, which matches the new header comment.

The port list is the second problem. The cComm test shows that `GetComPortList` probes every number by calling open and then close on each. That takes locks and can disturb the lines of devices other programs are using. I'm adding `sio_presentPorts` to the interface, defined as opening nothing, taking no lock and changing no line setting. A listed port may still fail to open, and the interface comment should say so. I could have kept probing and used the new codes to filter the results, but that still opens devices, so I'm not doing it. Ports the user named explicitly in the table are checked with `namedDeviceExists`, because the user may point at something Qt's enumeration never reports. Default entries are compared against `QSerialPortInfo::availablePorts()`. Both sides go through `deviceKey`, so symlinks match their canonical targets.

Enumeration costs something, so the listing is built lazily in a `std::optional` and asked for at most once per call. If every entry is explicit, Qt is never asked at all. Empty table paths are skipped. The result comes out in ascending order because the loop runs from `kFirstPort` to `kLastPort`. For tests, the listing is an injectable `DeviceListing`. Passing an empty one restores Qt's listing.

Other changes follow. The line-mode and flow-mode bit constants move from this file's anonymous namespace into the header, so callers and fakes share the same values. The flow constants get the clearer names `kHardwareFlowControl` and `kSoftwareFlowControl`. `baudRateForCode` becomes `libraryBaudRate` in the header, and the code-for-rate direction is renamed `libraryBaudCode`. The fake layer needs to implement `sio_presentPorts`, and cComm must call it instead of probing. The result-text function gets a message for each new kind, and the no-access message adds an access fix when one is known.

Tests should pin down several things. `GetComPortList` should trace only `sio_presentPorts`. A case where all 100 numbers are present should list them all. With an injected listing, defaults should count as present only when listed, including through a symlink. An explicit entry should be judged by its node alone, and the listing should not be consulted when no default needs it. For opens, a missing path should give no-device, a second open in the process should give busy, and refused settings should give `SIO_SETTINGSREFUSED` rather than `SIO_FAIL`.